The tabs menu escapes "&" in page titles with its own local code. Other menus that show page titles, such as the folder menus, need the same rule, and they should not each keep a separate copy. The tabs menu should use the shared escaping, so that a title like "Q&A" looks the same everywhere and the escaping lives in one place.

Right now tabsMenuCaption copies the title and replaces every '&' with "&&". That way a letter in a page title is not taken as the item's accelerator. After the escaping it builds the caption. For n up to 9 it puts "&" before the number, so the digit is the shortcut. Above 9 the number has no accelerator. The platform FolderMenu header already offers folderMenuCaption for turning arbitrary text into a menu caption. Keeping a second hand-written replacement here means the two can drift apart. So I include that header and take the escaped text from folderMenuCaption, keeping it in a const. The numbering and spacing stay as they are.

One thing to check first: folderMenuCaption should only double ampersands. It should not trim, elide or otherwise change the text. If it does more than that, the tab captions would change in ways nobody asked for. A test should pin down a few cases. A title with "&", and one with "&&", should come back doubled. The "&n" prefix should appear for n ≤ 9 and be missing for 10 and up.